When the speed command compares a run against a saved baseline with --compare, the slowdown it tolerates before counting a result as slower cannot be set by the user. On noisy machines this makes --fail-if-slower either too strict or too lax. The user should be able to set that threshold as a percentage. Separately, the recorded machine state should say how many CPUs this process may actually use, which under an affinity mask can be fewer than the machine's logical CPUs. Without that, recorded runs are misleading.

RunSpeed today takes the options, an optional baseline and fail_if_slower. When a baseline exists, it builds a Record from this run's JSON and calls CompareRecords with only the two records, so whatever threshold CompareRecords applies is fixed. The request parser is gaining a threshold_percent field on SpeedRequest, defaulting to kDefaultThresholdPercent. What remains is to carry that value from RunSpeedCommand through RunSpeed into CompareRecords. I am passing it as a plain double parameter rather than folding it into SpeedOptions. The threshold belongs to the comparison, like fail_if_slower, and not to how the run is timed. CompareRecords needs a third parameter, and any other caller of it still needs a look.

The machine record also changes. MachineState currently gets ReadMachineFacts, LoadAverage, two empty fields, UtcDate and one more empty field. A new AllowedCpuCount value goes in right after the machine facts. That function returns the affinity CPU count, falling back to the logical CPUs when the affinity list is empty. The MachineState struct and its JSON output must gain that field in the same position. I am also moving the AllowedCpus call above the MachineState construction so the placement setup reads in order. Nothing in this function depends on that order.

A test should pin down three things. First, a threshold given on the command line actually changes the verdict: a run that is a few percent slower passes a loose threshold and fails a tight one under --fail-if-slower. Second, omitting the threshold gives the default. Third, the machine record reports the allowed CPU count when the process is restricted with taskset.